The tax working text still reads its figures from the compiled-in tax year. It uses the built-in rebate ages, the medical credit amounts, the top row of the built-in tax table, and the hard-coded "age 65" and "three times the credit" in the additional medical credit line. When a different tax year's figures are in use, the calculation follows that year but the explanation can describe the wrong year. The working should describe whatever tax year is active: its rebate ages, its credit rates and ages, its multiple of the credit, and its top bracket.

At the moment RowText decides it is in the top bracket by comparing BracketUpper with TaxScale.back().Upper, which is the last row of the compiled scale. ExplainRebate picks its "primary", "primary and secondary" or "primary, secondary and tertiary" label from TaxYear::SecondaryRebateAge and TertiaryRebateAge. MedicalCreditRatesText and AdditionalCreditText print the MedicalCredits constants, and the additional-credit line has "below age 65", "from age 65" and "three times the credit" written into the strings. The engine, quick tax and package code are all moving to figures from a year that is passed in or active. Text built from the old constants would then disagree with the numbers it explains.

I'll read everything through ActiveTaxYear(). That means its Rebates for SecondaryAge and TertiaryAge, and its Medical for the two credit amounts, the AdditionalCreditAge, the AdditionalCreditRate and the CreditsDeducted multiple. Once this file no longer uses TaxScale or TaxYear, I can drop those includes. For the top bracket, I could look up the active year's Scale.back(). But the TaxResult already carries its bracket bounds, so comparing BracketUpper against the NoUpperLimit sentinel is simpler and does not depend on which scale produced the result. This relies on the last row of every year's scale holding that sentinel as its Upper, so the loader probably needs a look to confirm it writes it.

The age text in AdditionalCreditText must come from AdditionalCreditAge in both branches, so "none below age N" and "from age N" stay consistent. The "three times" wording is harder, because CreditsDeducted is a number in the data. I'll add a small helper that spells out whole counts from 0 to 9 as words. Any other count, whether fractional, negative or 10 and up, goes out in figures through Figure. Zero would read "no times". That is awkward, but no real year should ask for it. The integer check compares the double with its int cast, so 3.0 reads "three" and 2.5 falls back to figures.

Tests should build a tax year whose rebate ages, additional-credit age and deducted multiple differ from the delivered ones, make it active, and check the text. Rebate labels need checking at ages one below and exactly at each threshold. The additional-credit line must carry the new age and the spelled or numeric multiple. A top-bracket result must give "above", and the first and middle brackets must keep their "up to" and "above … up to" forms. Under the delivered year, the existing output must not change: "three times" and age 65 should still appear, provided the delivered data holds those values.